The main window has several plain-language texts that are not in the language table, so they cannot be translated. These are the undo steps for the photo list, the photo count in the status bar, the wallpaper identity details and their checks, the missing-file and dropped-file notices, the help error, and the phone view texts. Each needs a numbered message with a note on its parameters, so translators can supply it and the code can look it up.

The enum of message ids is grouped in numbered ranges. Each entry has a comment saying where the text appears and what parameters it takes. The saving-APK group starts at 230, and the editor-progress entries end at 123. That leaves room below 230 for the new texts. The other work needs these ids: the label, version code and version name checks in the publish code look up LabelProblem, LabelTooLong, VersionCodeProblem and VersionNameProblem. The main window gains an undo history for the list and a phone preview, and both need their own strings.

I put the main-window texts in a group starting at 190. The phone view and the editor's closing question go at 210, so the two groups stay distinct and each has spare numbers. I add new ids rather than reuse spare slots inside existing ranges, because a language file keyed by an old number would then show the wrong text. The parameter order in each comment has to match the call sites exactly. VersionCodeProblem takes the lowest and then the highest value. LabelTooLong takes the character limit. PhoneViewSoft takes width, height and an enlargement shown like "1.8". Translators rely on these comments.

The language file, probably English.lng, needs matching entries. The message table is loaded with a bound of 255, so every id has to stay below it. A test should load that table and check that each new id resolves to a non-empty string. The wallpaper details test already looks at the label checks, including the too-long case, and should show the expected message for each problem.